The table definitions for QXTBRW and its calculated table are hand-written field arrays. Each name is spelled out one character at a time and padded with spaces to ten characters, and each field carries an offset worked out by hand. This is tedious to read and easy to get wrong: a miscounted pad or a stale offset after a field is inserted would go unnoticed. I want field names written as plain strings and offsets that follow from the field lengths. The resulting records must stay byte-for-byte the same as today, so the host sees exactly the same layout.

Today kFields holds five literal FieldEntry records for QXTBRW, a 44-byte record: CODE text 6, NAME text 20, GRP text 4, AMOUNT decimal 10 with 2 places, and QTY int32 4. Each name is a ten-character array padded with blanks, and each record has an explicit offset (0, 6, 26, 30, 40). kTableFields comes from sizeof on the array. kCalcFields holds a single CALCQTY int32 entry of length 4 at offset 0. An offset is just the running sum of the lengths before it, so storing both is redundant, and nothing checks that the two agree.

I am going to build these tables at compile time with the shared field-table builder that the sibling templates are moving to. Each field becomes one call with its name as a string literal, its type, its length and, for decimals, its scale. The builder pads the name and assigns the running offset, and an immediately invoked constexpr lambda returns its entries. I prefer this to a macro or to filling the table at startup. It stays constexpr, so kSpec and any static_asserts can still use it. It also gives the templates that carry the audit stamp one shared way to emit those four fields instead of copying them. This table has no audit fields, so it needs only single-field calls.

kFields becomes a pointer into the constexpr array, so sizeof no longer gives the count. kTableFields must come from the array's size() instead. Any other place in the file that treats kFields or kCalcFields as a real array needs a look. The builder's capacity has to match the number of fields exactly, and names longer than ten characters should be rejected at compile time, which the builder probably handles. kCalcSpec still hardcodes length 4 and count 1, which matches the single CALCQTY entry.

The lengths add up to 6+20+4+10+4 = 44, which matches the record image. I could add a static_assert that the last entry's offset plus its length equals 44, as the QXTFLD template does. A test should show that the built entries match the old literals exactly: same names, offsets, lengths, types and scales, for both the stored table and the calculated one.